Packing today creates the output file in place, truncating any existing package first. If the pack fails or is interrupted, the old package is lost and a partial file is deleted or left behind. The package writer should be usable so that a caller can write the new package somewhere else first and replace the old one only when the write is complete. A failed pack should then leave the previous package untouched.

Right now TPackageWriter always opens its own TFileStream with kCreate, and that truncates the target. On failure, Abandon resets the stream and deletes the file by name. For a pack into an existing package, that destroys the old copy before anything good exists to replace it. The pack command also has to refuse to read the output as an input for the same reason. I want the pack command to write through a temporary file that is renamed into place on commit. That means the writer has to accept a stream it does not own. I'll add a second constructor that takes a TStream& plus the file name, used only in messages. I'll keep the owning constructor for existing callers and move the header write into a shared helper so both constructors do it.

Internally, ownStream_ holds the file the writer creates itself, and a raw stream_ points at whichever stream is in use, or is null once closed. Finish closes only an owned stream, but it always clears stream_. Abandon clears stream_ too, and deletes the file only when the writer owns it. A borrowed stream is neither closed nor deleted, because its owner disposes of it. Tests should check that a failed write through a borrowed stream leaves the stream and its file alone, and that the owning path still deletes an unfinished file and closes a finished one.